Browser fills and submits can now fail in ways the error type cannot yet express. These are: the located field changed before typing, the field sits in a document with an opaque origin, a submit is refused and the typed value cleared, a JavaScript dialog is blocking the page, and the browser not finishing in time. Each failure needs its own error case and a clear, fixed message, so the agent and the user know what happened and what to do next.

This file defines the `BrowserError` factories, such as `noBrowser`, next to controller methods like `setIdleTimeout`, which is an empty body here. The header now declares five more cases and factories: `fieldChanged`, `opaqueOrigin`, `submitRefused`, `dialogOpen` and `callTooLong`. The field code throws some of these (the typing re-checks the element and the origin, and calls run under a budget). Every build that compiles this file needs definitions of them, or it fails to link. I follow the pattern `noBrowser` already uses. Each factory builds its description from the text the header comment gives, with the same `\u2014` dash. It then hands it to the shared constructor with `FillField::username` and a count of 0, since the header says the field is username outside fieldNotFound and ambiguousField and the count 0 outside ambiguousField.

The main choice is where the payload goes. For most cases the single string (what, frame, reason) becomes the text payload and the second slot stays empty. For a dialog, the type goes in the text payload and the message in the second slot, so a caller can read both. I build the description before the string is moved into the constructor. `callTooLong` formats seconds with `std::to_string`. A dialog message that contains quotes is put in unescaped. Tests should pin each factory's `errorCase()`, the exact description text, `count()` of 0, and the payload contents.